The song event limit test only restates the library's own constant. It builds its songs and its expected fault text from kMaxSongEvents, so if someone edits that constant, the test follows along and still passes. Yet the limit decides which songs a program can play at all. I want the test to hold the limit to its actual number, 10,485,760 events, counted over all tracks and the tempo map. Any change to it should fail the test and become a deliberate choice. The refusal message should also be checked word for word, number included.

Today the test takes kMaxSongEvents into scope and uses it everywhere. It reads a song made of kMaxSongEvents - 1 program changes and expects the tempo events plus the one track's events to equal kMaxSongEvents. It then reads a song one program change larger and expects it to be refused with kAudioFileInvalidFileError, under both PreserveTracks and ChannelsToTracks. The expected fault is built with std::to_string(kMaxSongEvents). Every check is relative to the constant, so a new value of the constant is simply carried through. Nothing pins what the limit is, only that the reader agrees with itself.

I'll add a local constant of 10485760 and use it for the song sizes and the event count. The expected message becomes the literal text "holds more than 10485760 events, the most a song may hold", and the header comment states the number too. I'll leave the static_assert on the library's kMaxSongEvents, because it guards something different. It checks that the real limit times kMostBytesPerSongEvent, plus kMaxPayloadBytes, stays within 1 << 30. That bound has to follow whatever the library actually uses, so tying it to the test's number would be wrong. With the using-declaration gone, the assert names the constant with its full namespace.

The edge cases stay as they are. At one below the limit in program changes, the song reaches exactly the limit once the tempo map is counted. It must read with noErr, an empty fault, one track, and capacity equal to size. One more program change must be refused under both load flags, with no tracks kept. What the test now pins is the number itself, in both the accepted count and the message. A change to kMaxSongEvents alone should make it fail. Whoever makes such a change then has to update the test, and with it the stated promise about which songs play.